The virtual ECU is too lenient to catch several client bugs. It accepts writes to the last off condition, even though the real device treats it as read-only. It stores written values at full precision instead of at the parameter's resolution. It accepts a choice value past the last item. It answers at whatever line speed the client happens to set. It is also unclear whether tests may call its public members from another thread while serial traffic is running. The simulator should refuse and round the way the device does, optionally answer only at its configured baud, and stay consistent under concurrent use.

The line tests currently write "1,WPA, 0, 2,3" and expect OK, then read item 3 of that off-condition list back as LOTEMP. On the device, that off condition is a status the ECU reports, not a setting. So the simulator gives a client a success that the hardware would refuse with NA, the same way it refuses the EGT write at menu 0, parameter 0. I want the error table to list "1,WPA, 0, 2,1" next to the EGT case as NA. The leading-blank test should then stop writing there, keep the RPS read of LOTEMP, and exercise a writable choice parameter instead.

For that choice parameter I look up Throttle-Curve by name through FindParameter rather than hard-coding its position. Writing 2 should give OK. RPA should then return "2", and RPS item 2 should be "Expo2". Writing 3 should give PR, because the value lies past the last item. In the same test, writing 0.456 to Uacc1 should leave ParameterValue at 0.46. A client that sends extra digits then sees what the device would keep, rather than the raw value echoed back, and I check this against the ECU's stored value directly rather than through the formatted reply.

Pacing currently slows output to a baud rate, but the simulator answers regardless of what speed the client set on the pseudo-terminal. A client that configures the wrong speed works against the simulator and fails on hardware. The device side can read the termios output speed the client set. I want an opt-in strict mode that maps that speed to a standard rate and drops input when it does not match the pacing baud. Dropped lines should not even be recorded, which is closer to a real UART that sees garbage. The test sends a CR and an RTY line at 9600 and expects silence for 300 ms. It then switches to 19200, sends a CR, and expects "1,HS,DF". A WEE exchange then succeeds, and the received list is exactly the empty line and "1,WEE,2". Keeping strict mode off by default leaves existing tests untouched.

For concurrency, the shared state is guarded by `mutex`, but HandleLine currently holds that lock for the whole responder call while it builds the echo and reply. Start and stop also need to be serialised against calls that hop onto the device thread. Otherwise a caller can meet a half-built or half-torn-down device. I plan a separate lifecycle lock that the device thread never takes, so it cannot deadlock against its own work. HandleLine should compute the pieces to send under `mutex` and schedule them after releasing it. I also want to cap the received list so a long-running simulator does not grow it without bound.

The thread test runs a second thread that calls SetPilotName, SetRunTimes, ReceivedLines, CoreRpm, AdvanceTime and ParameterValue in a loop. Meanwhile the main thread does 300 exchanges, alternating RSN and "RPA, 0, 1". Every exchange must echo correctly and start with "1,HS,OK,", and exactly 300 lines must be recorded. That count also confirms the stress thread does not disturb recording. It is best run under a thread sanitizer as well.

The test file needs `<atomic>` and `<thread>` for the stop flag and the worker. Other tests that relied on the writable off condition probably need a look, as does any client code that assumed unrounded read-backs.